The session loop tests depend on real time and fail on a busy or sanitizer-instrumented machine. The pacing test sleeps a second and then checks the scan count against wall-clock bounds. The held-command tests wait without a limit, expect a reply within 100 ms, and give up after a fixed 5 s. I want the pacing, frame and statistics behaviour checked exactly: speed, catch-up limit, frame and stats ticks, and the reported rate. Those checks should not rely on the machine's timing. A broken test should fail instead of hanging, and a slow one should not fail.

PacesAtTheChosenSpeed starts the line at speed 2 and sleeps 1000 ms of real time. It then pauses and checks the scan count against the seconds that passed on the session's clock: at most secs × 100 + 1 and at least 90 % of secs × 100. On a loaded machine the loop can fall behind, and the lower bound fails. The bounds are also loose, so they cannot tell a correct pacer from one that drifts a little. The behaviour I care about cannot be checked this way: catching up within 250 ms, the single scan after a larger gap, frames on 40 ms ticks, and statistics on 250 ms ticks. The held-command tests have the same weakness in another form. A command holds on a bare cv.wait, so a failed assertion before release leaves the test hanging forever. Their 5 s waits and the 100 ms reply bound are tuned to a quiet machine.

The fix is to give the session a clock the test controls. I make a ManualClock that hands out a ClockFn, an atomic nanosecond offset on a base Time, and I pass it to NewSession. The session then has to read time only through that function, for pacing, ticks and the rate meter alike. That needs a look in the session code and in whatever builds it for tests. Sleeping a shorter or longer time would only move the flakiness around. Driving time by hand makes every count exact.

Advancing the clock is not enough; the test also has to know the loop has acted on it. Move adds to the clock and then sends two no-op commands through OnSession. The first lands in a turn that reads the moved clock at the latest, and that turn's scans run after it. The second then returns only after those scans. There is one subtlety: a command that starts the pacing reads the clock after it has answered. So after Run I do a Move by 0, letting the start be read before the clock moves. Without it the first step would be off by a step.

With that in place the pacing test loops over speeds 1, 2 and 10 and moves 100 ms at a time, inside the 250 ms catch-up window. After each step it requires exactly step × 5 × speed scans, since a scan is 20 ms. It then publishes the statistics and checks the reported rate string. The edge case is a 400 ms jump: it must give one scan and restart pacing from there, so a further 100 ms at speed 10 gives 49 more, not a catch-up burst. To read what went to the hub in order, I push a marker and collect messages until the marker returns, bounded by kPatience.

A second test pins the publishing schedule with one letter per 40 ms step. Paused with a subscriber, statistics come at 280, 520, 760 and 1000 ms, and frames on the 12th and 24th tick. Running, a frame comes every tick with stats every 250 ms, and frame scans run 0, 2, 4 and so on, taken before their tick's scans. With no subscriber, nothing is published.

For the held commands I wait kHold (60 s) instead of forever, and use the shared kPatience from testclient.h for waits that should succeed. The reply bound becomes 10 s. That still proves the requester is not waiting out the held command, without tripping on scheduling jitter. The 20 ms sleeps stay, with a note that a request not yet queued is refused all the same.